The log viewer's "Time as h:mm:ss" preference is read and written by hand-building a registry-style settings path and key name at each use. The key string is repeated, so a typo or a rename in one place would silently break persistence. The preference should keep working as it does now, but loading and saving it should go through one shared, testable definition of the log viewer's settings.

Right now TfrmLogViewer reaches into TSettingsStore::Instance() in two places. BuildTimeGraphsPage calls ReadBool with the SettingsKey section and the literal "ElapsedTimeLabels", defaulting to false, to set chkElapsed. ElapsedLabelsClick calls WriteBool with the same two strings. Nothing ties the read and the write together, and the section path lives only as a class constant in the header. I want a small TLogViewSettings value type with a Key constant, a static Load(store) and a Save(store), holding ElapsedTimeLabels. The viewer then uses Load(...).ElapsedTimeLabels and TLogViewSettings{on}.Save(...). I could have added private helpers on the form instead, but a separate type can be tested without building a widget and can take more log-viewer preferences later.

The header keeps SettingsKey, now defined as TLogViewSettings::Key, so any other use of it keeps the same path. That means Key must be a constexpr const char* holding exactly the old path, and the header has to include the new header. Load must still default to false when nothing is stored. A test should check that Save followed by Load round-trips both true and false, that an empty store loads false, and that the section and key names match the old ones, so settings users already saved are still read.